The screenshot program covers every page of the programming dialog but not the new preview window opened by "Vorschau". That window is where a user sees that a keyboard table made for one layout types differently on a host with another layout. The documentation needs a picture of exactly this case: a US keyboard table previewed on a German host, with a visible mismatch. The file's header comment should list the new picture with the others.

The program drives the real dialog. It opens the programming dialog, walks the pages, and shoots the HID parameter page once per keyboard table, German and then US. The preview window is missing from the sequence. The dialog now provides OpenPreview, which creates the window or raises the open one, so I add a step right after the layout loop. At that point the US table is still the one set. I switch the tab to index 1 and take the Prefix key page from KeyPage(SetupPage::Prefix). I set its codes to 'Z', 'y', '<' and call ShowControls so the page shows the model. Then I open the preview, choose "de" in its LayoutBox, and call UpdateNow rather than waiting for any timer the window may use. "Z" is a good choice because Z and Y swap between the two layouts, and '<' probably also sits on a different key, so the mismatch shows plainly at the start of the prefix.

A picture of a preview that happens to agree would be misleading, so I guard it with Check on a non-empty Mismatches list before shooting preview-mismatch.png. Afterwards I close the preview so it does not linger when dialog.reject() runs. findText could return -1 if "de" is missing from the box, and the Check would then catch a preview with no mismatch. I still need to confirm that tab index 1 really is the Prefix page; TabIndex in the dialog would tell me. The header comment gets the new picture added to its list.